The SMS settings page differs from the other settings pages in three ways. It runs its text and recipient dialogs through its own replaceable runner, and tests script that runner directly. It can be built without the image its recipient dialog edits, and the recipient dialog then silently does nothing. It also builds its "Записать" button and converts strings by hand, duplicating code found elsewhere. The page should instead require the received image from the start, run its dialogs the way the rest of the application does, and behave as a settings page like the others, so its tests can script dialogs the same way.

Today SmsPage has a default constructor and a setReceivedImage setter that stores an Image pointer. systemEventButtonClick returns early when received_ is null. So a page that is never given an image shows a button that does nothing, with no sign of why. Dialogs go through runDialog, which calls a public std::function dialogRunner if one is set and falls back to QDialog::exec otherwise. The test fixture installs that lambda itself, keeps the queued answers, and records the captions of the dialogs it runs.

The page only makes sense with a received image, so I'll take Image& in the constructor and store a reference. That removes both the null check and the setter, and SystemEventSelection and SetSystemEventSelection get received_ directly. I considered keeping the pointer and asserting on it. I reject that because it still allows a half-initialised page. The cost is that every construction site must pass an image: the test's layoutAsDesigned, the fixture (which becomes SmsPage page{received}), and wherever the application builds this page, which I still need to check.

For dialogs I'll call Prompts::execDialog in place of the per-page runner. The tests will then use Prompts::setNextDialog and Prompts::lastRecord, as the other pages presumably do. The alternative is to keep dialogRunner and have each page wire it, but that leaves every page with its own copy of the scripting hook. A shared entry point also lets the test harness flag unexpected prompts. So dialogRunner, runDialog, and the <functional> and QDialog forward declaration go away from the header.

The same tidying covers two other duplicates. The hand-rolled "Записать" tool button becomes makeWriteButton(this, "SpeedButton11"), the helper the settings tab page uses after moving its local writeButton into shared code. The QString::fromStdU16String and toStdU16String calls become toQt and toU16 from pages/PageText.h. The QStyle include is no longer needed here. SmsPage will also derive from SettingsPage and mark showValues and collectValues as override, so it can be handled like the other pages. The header then includes pages/SettingsPage.h rather than image/PageValues.h, which I'm assuming SettingsPage.h pulls in.

Edge cases stay as they are. The row bounds on ValueListEditor5EditButtonClick and the event bounds on systemEventButtonClick are unchanged. Without form9_ or form10_ set, the handlers still return without showing anything. A rejected dialog must leave the grid value, the event edit text and the image untouched. Only Accepted writes the fitted text back, or writes the mask into both the edit (as RecipientsText) and the image. showValues and collectValues must keep round-tripping the same values, non-BMP text included, since only the conversion helper changes.

For tests, each slot should begin a Prompts script in init, fail on any "Unexpected prompt" warning, and in cleanup check that no queued answers remain. That pins down that every click shows exactly the dialogs expected. The fixture's answer and caption helpers wrap setNextDialog and lastRecord. Tests should check that the caption is "СМС №" plus the row key for the text dialog and the event label for the recipient dialog. They should check that Ok sets the row or mask while Cancel changes nothing, and that the mask lands in the image through SystemEventSelection. layoutAsDesigned needs a local image to construct the page.